The desktop program's start-up order lets the timer backend be torn down before the host. When a run ends, the host's window title may still be waiting for a timer tick, so shutdown can reach a timer backend that is already gone. Exit should stay clean whatever the title is waiting for.

In RunProgram, the locals are destroyed in reverse order of declaration. Right now QtHost and its ScopedHost are declared before QtTimerBackend and its ScopedTimerBackend, so the timers go first and the host outlives them. The host's title can still have a pending tick, probably a title restore scheduled after the summary box. If that is so, the host's teardown may cancel or fire it against a timer backend, and scope, that no longer exist. The fix is to declare the timer backend and its scope before the host, so the timers outlive it. I prefer that over having the host drop its pending ticks in its destructor, because the ordering states the dependency directly. I'll add a comment saying why the order matters.

Installing the folder browser still follows the host, and the image cache and the start-up object stay where they are. The desktop run tests, which restore the title after the summary, should show that the title comes back. I should also check that tearing down with a tick still pending does not touch a dead backend.